The import journal writes one line per changed field, so a typical import produces far more journal rows than records it touched. Writing them costs more than it should, and the undo has to walk and group them all again. The journal should hold one line per changed record, listing every field it changed with the old and new values. Each value must read back exactly as it was held: type, sign and bits. A line table in the old one-field-per-line shape should be refused rather than misread. Entry numbering should behave the same on every database engine.

Today `ImportJournal::Record` calls `JournalLineWriter::Add` once per `FieldChange`. Each call buffers a `Pending` that holds interned table and field indices, the key, and the two `FieldValue`s. Every 64 lines go out in one batched insert of 8 columns. `Flush` then writes whatever is left one row at a time through a cached single-row statement. The old and new values are bound with `bind` as database values, so their exact form on reading depends on the column and the engine. The undo therefore sees many rows per record and has to gather them back into records before it can restore anything.

I want one row per record. It keeps table, code and ID, and adds a field count `項目数`. The names, the old values and the new values go into three tab-separated lists in the same order. Because the values become text, I need a written form that reads back exactly. It has these rules. `NULL` is Null. A whole number is sign and digits only. A real is the shortest `to_chars` text, plus ".0" when it has no '.', 'e' or 'n', which keeps -0.0 a real and leaves inf and nan as `to_chars` writes them. A text sits between double quotes, with backslash, tab, LF and CR escaped, so no raw tab can break a list. `ReadJournalValue` reverses this strictly. It rejects a leading '+', raw control characters inside quotes, a backslash that would escape the closing quote, and unknown escapes. A sign-and-digits text that overflows 64 bits is no value; it is not quietly read as a real. `SplitJournalList` checks the item count against `項目数`, so a damaged line is caught before it is used.

I could keep the column-per-value layout and just group the rows later. That keeps the row count and the write cost, though. Typed columns also cannot hold a list. Since the line table changes shape, I add `項目数` to `kLineColumns`. `CheckShape` then refuses an old table instead of reading its rows as one-field lists.

For the writer, I replace `Add` with `Open` and `Close`. `Open` hands out a reused `JournalRecordLine` from a preallocated vector of `kBatchLines`, so its strings keep their capacity. `AddField` appends to it. `Close` drops a line with no fields, or counts it and writes a batch at 64. `Record` returns early when there are no changes. `Flush` prepares one statement for the exact remainder instead of stepping row by row. I do not cache it, because a cached statement for every possible remainder would stay with the connection. `Write` must reset the statement on error too and clear `waiting_` afterwards. The insert now names its columns explicitly.

Separately, `AddJournalEntry` relies on the engine to number `取込番号`. I take `MAX + 1` inside the insert instead, so the number comes from within the writer's transaction. The code comments want this the same way on every engine; it probably matters for engines that number gaps or reuse numbers differently. The undo side has to change along with this. It must read the new `Line` shape, parse values with `ReadJournalValue`, report unreadable lines, and group restores by field set. That work belongs in the undo code.

Tests should pin down one line per changed record with each changed field listed. They should round-trip edge values: -0.0, 1000.0, the 64-bit extremes, inf, nan, and texts holding tabs, newlines, backslashes and quotes. They should check that malformed items are rejected, that a line table without `項目数` is refused, and that the batch boundary and the remainder each write correctly.